The dashboard's current-failure document cannot tell whether the diagnostic centre is still alive. If current_failure stops arriving, the page keeps showing the last failures as if they were current. The JSON should report when the data went stale, and as null while messages keep coming. After about three missed periods it should be marked stale once, with the time the staleness began. The mark should clear as soon as a current_failure message arrives again. Without this, operators can act on failure information that is out of date.

DashboardState currently stores the last current_failure together with its receive time, and current_document renders three fields: received_at, stamp and failures. Nothing in it knows whether the centre has gone silent. The tree watch in the CLI is getting a Liveness helper that works from the arrival time of current_failure. The dashboard should use the same rule, three periods with no message. From the test's expectations, the stale time is the last arrival plus three seconds (with a default one-second period, probably). So a check at 2.9 s after the message does nothing, and a check at 5 s marks the state stale with stale_since equal to start plus 3 s.

I add stale_since to the snapshot and a check_stale(now) method on DashboardState, which something in the server calls periodically. It bumps the version only on the transition to stale, so polling clients see exactly one change rather than one per tick. set_current clears stale_since when the next message arrives. The stale time is the one Liveness derives, not the time the check ran, so it does not depend on how often the timer fires. current_document always emits the stale_since key after failures, with null when the state is fresh, so clients can rely on the field being there. When stale, the value is an ISO timestamp, the same format as received_at.

The existing document tests need the trailing stale_since null added to both the empty-state output and the populated output. A new test should pin down several things. A check just before the threshold leaves the version unchanged. Two checks after the threshold increment the version exactly once. stale_since equals the message time plus three seconds. The rendered document contains a timestamp value for stale_since. A new set_current clears it again. The fleet per-robot routes probably share this document, so their output also gains the field.